The module that loads model files also carries the whole JSON writing path: a table of key names, helpers that turn quantities, colours, amplitude types and phasors into JSON, the check that refuses non-finite numbers, and `modelFileJson`/`modelFileText`, which build and style the output. The writing path should no longer live here, and the module should stop depending on the JSON writer. Reading, nesting checks and `loadModel` must keep behaving as they do now. The aim is a module that does one job and pulls in only what reading needs.

Today this file does both directions. On the reading side there are `checkNesting`, `titleOf`, `parseModelFile` and `loadModel`. On the writing side there is a block of `Json::StaticString` keys, `K_VERTICES` through `K_MAXIMIZED`. The tree points at these keys instead of copying them. The writing side also has `finite`, which calls `fail` when a value is not a finite number, because JSON has no infinity. Then come `quantJson`, `putColor`, `amplitudeTypeJson` and `phasorJson`. Last are `modelFileJson`, which builds the root object with vertices, edges, dirs, anim_freqs and the optional camera and win_rect, and `modelFileText`, which runs it through a `Json::StyledWriter`. The only reason `<json/writer.h>` is included is that last function.

The writing code is not supposed to be here. So I take the whole block out together: the keys, the helpers, both entry points and the writer include. Removing only the two public functions would leave file-local helpers and constants that nothing refers to. The compiler would probably warn about them, and a reader would be left wondering what they are for. Taking the block out whole also keeps it together as one unit if it gets a home elsewhere, so the pieces don't scatter.

The reading half has to stay exactly as it is. `titleOf`, `checkNesting`, the end of `parseModelFile` and `loadModel` sit right next to the removed code, and I will leave each of them untouched. `<json/reader.h>` stays, along with the wx log and translation headers. `fail` is still needed, because `finite` was only one of its callers and the parsing side probably calls it too. I'll confirm that before deciding whether anything else has become dead. The same applies to `isValidUnit`, `UnitTable<U>::rows[...].fileName` and `amplitudeTypeFileName`. The writer used all three, and the reader may or may not. If they turn out to be unused here, they should either go or be noted for wherever the writing code goes next. `<cmath>` is the same kind of question. `std::isfinite` was used by `finite`, so I need to check whether anything left in the file still uses it.

The rest of the project has to follow. The header that declares `modelFileText` and `modelFileJson` must drop those declarations or point somewhere else. Every caller, most likely the save path, has to be found and updated, or the build breaks at link time rather than at compile time. The behaviour the writer guaranteed has to survive wherever saving ends up. That means refusing infinite or NaN values instead of writing a file that can't be read back, writing colours as three-integer arrays, writing an empty unit name for an invalid unit, writing a null amp_type when an amplitude type has no file name, and storing each phasor's amplitude in its own type's quantity.

The other changes going in at the same time are about canvas autoscaling, screen-limit clipping in the draw contexts and notebook row ordering. None of them touches model files, so they don't affect this split.

A test should show that parsing and loading are unchanged. Files with vertices, edges, dirs, anim_freqs, camera and win_rect should load to the same content as before. Malformed nesting should still be rejected the same way. The file should also compile without the writer header. If saving still exists somewhere, a round-trip test is worth pinning down: saving a model and reading it back should give the same model. A model that holds a non-finite value should still fail to save instead of producing an unreadable file.